The CLI's JSON output code writes objects and arrays by hand. It opens and closes the brackets itself and tracks a first-element flag to place the commas. The materials listing, the disc command and the design report all repeat this pattern, and it is easy to get subtly wrong. The output should come from the shared JSON writer so the layout stays consistent. The exact text must stay the same, including one element per line.

Right now the CLI hand-builds JSON in several places. The materials command writes "{\"materials\": [" and then loops with a bool first to choose between "\n" and ",\n". Elsewhere the code opens a JsonList over a string after pushing '{' by hand. The core writer could only return a brand-new string through jsonObject and jsonArray. It had no way to append to an existing buffer with chosen separators, so the callers fell back to doing it by hand. With appendJsonObject and appendJsonArray now in the core, the CLI namespace should bring them in with using declarations like the other writers.

The one shape the core doesn't cover is an array whose elements each start on their own line: "[\nA,\nB]". That layout has a newline before the first element, while the list's ",\n" comma only puts a newline between elements. A plain appendJsonArray with ",\n" as the comma would therefore drop the leading newline. I'll add a small template, appendJsonLines, that prepends '\n' to each element after lines.next() and leaves the rest to the writer. Tests should pin the materials output byte for byte, and also cover an empty range, which should come out as "[]".